The recording-switch callbacks that settings use to turn the GPS message log and the track recording on or off take an int flag, even though the choice is really on/off. Callers then have to turn it into a bool themselves. The callbacks should carry a true on/off value, so every caller gets a plain boolean.

Today RecordingSwitches declares setRecordMessages and setRecordTrack with int parameters. ApplySettingsValues passes settings.recordGpsMessages and settings.recordTrack straight through. CKivuView::OnSettings then converts again at the edge, with SetRecordTrack(record != 0). StartReceiver hands the int to receiver_->SetRecordMessages as it is. The stored settings are probably ints because they come from the ini file, but the switch is only on or off. I make the conversion once, where the settings value becomes a switch call: `!= 0` in ApplySettingsValues and StartReceiver. The callbacks themselves take bool. That way no consumer has to remember the conversion. A nonzero value other than 1 still means on.

The test lambdas in this settings test and in the SettingsCommand fixture must change their signatures to bool. They still use std::to_string(flag), and for a bool that gives "0"/"1", the same as before. The expected call strings can therefore stay as they are.